Loading a large JPEG straight into a reduced size is slower than it should be. The shrinking path keeps its own push-based component next to the general row stretcher, so the same area-averaging is implemented twice, and its inner loops, which vary in length per target pixel, are slow. The decoder should produce reduced pictures faster, with the same pixels as stretching the full picture. CMYK pictures and truncated files must still decode cleanly. The separate push-based shrinker should no longer be a public part of the resampling header.

Today `RowShrinker` receives source rows one at a time through `Push` and finishes with `Finish`. It holds the horizontally reduced rows in a ring of slots, where row y sits in slot y modulo the largest number of source rows one target row takes. The horizontal pass, `ResampleRow`, loops over `axis.Count(i)` weights for each target pixel. Because that count changes from pixel to pixel, the compiler cannot unroll or vectorise the loop. `StretchRows` already does the same area averaging from a pull-style `BgrRowSource`, so the shrinker duplicates it.

My plan is to speed up the shared passes rather than keep two paths. I will pad every axis to a fixed number of taps, `axis.MaxCount()`. Pixels that need fewer source pixels get zero weights. Near the far edge, a pixel's window starts earlier so that it stays inside the source. With the count fixed, a template on N can unroll the common small counts. Adding the rounding half at the start of each sum gives the same result as adding it before the shift.

On the decoder side, libjpeg can serve rows on request through a row source feeding `StretchRows`. CMYK rows are converted as they are asked for, and a missing row repeats the last one given. When plain rows stop early, which a memory source should not do, they become black. The new thread and condition variable includes suggest decoding may overlap with resampling, but I still need to settle that. With the decoder pulling rows, `RowShrinker` and its `<memory>` include go from the header, and its three tests go with it.

Tests must pin two things down. The padded taps must give exactly the pixels of the previous weights, including at the far edge where the window is shifted back. The existing `StretchRows` tests, which check each needed row is asked for once and in order, must still pass. Decoding a JPEG at reduced size should also match stretching the fully decoded picture.